The simulated run of korvan-host cannot be given the protocol version byte that the simulated power system answers with. Testing the host against devices that speak another version therefore means editing code. I want a --protocol-version option that takes the byte the same way the configuration key "protocol_version" does: hex text such as 21h, or a number 0..255. Anything else should be refused with a clear message.

Two smaller problems need fixing too. A scenario file of any size is read whole into memory. A session capture that fails to finish is ignored, so the run can still exit 0.

RunSimulated copies the simulate options into the simulated system's settings and runs sim.Check(). It then reads the scenario with an ifstream and rdbuf into a string, with no limit on size. At the end it calls capture.Finish() and discards whatever that reports. The simulated system has a version field, but nothing on the command line sets it.

For the version, I parse with ParseProtocolVersion, the same function PMBusProtocol::InitSetting uses, so the command line and the configuration key cannot drift apart. That function takes a Json::Value, and a bare "33" as a string is refused because it lacks the h suffix. So I treat the option text as a number when it is non-empty, all decimal digits, and at most three characters, and wrap it as an integer Json::Value. Everything else goes in as a string. The three-character cap keeps std::stoi far from overflow. "256" still parses and is then refused by the 0..255 check. Text such as "21" becomes decimal 21, which matches how the configuration treats a JSON number. On refusal I print a message naming both accepted forms and return kSimulator. The parsed byte goes into sim.version before sim.Check(), so Check sees the full configuration.

For the scenario, I replace the stream read with runtime::ReadFileBounded and a 1 MiB cap. That helper returns an error string, so one message now covers both an unreadable file and an oversized one. It reads "scenario <path>: <error>", replacing the old "cannot read scenario" wording.

Capture.Finish now reports failure through capture_error, which I need to make sure is declared and passed in consistently with the capture's construction. When finishing fails, I report it with output.Problem after the player and server are stopped. I return replay::kCaptureFailed only when the host itself succeeded, so an earlier failure code is not masked. Tests should pin down that --protocol-version accepts 21h, 21H, 33 and 255 and refuses 256, 21x and an empty value with kSimulator. A scenario over the cap should be refused, and a failing capture with an otherwise clean run should exit with kCaptureFailed.